The wire tests send large frames on purpose, each to provoke one particular fault. The server now bounds how much memory a request may take, so these frames risk being refused for memory instead of the fault each test checks. The wire suite's server should have room for them.

Today initTestCase starts the ServerProcess on shop.db with only --demo, so the server runs with its default memory bound per request. The large frames in these tests, together with the work their form makes the server do, can hit that bound first. The reply would then be a memory refusal, not the fault the test is after, and the test would pass or fail for the wrong reason. I give this suite's server a larger allowance by passing --request-memory 4096 in the arguments. I probably should not loosen the server's default or weaken the frames, because the bound itself is covered with the limit tests elsewhere.

I need to confirm that --request-memory is the flag's real name and that 4096 means what I think in its unit, probably megabytes. I'll add a comment saying why the suite raises it. Each wire test should still report its own intended error, and the listening line check stays unchanged.